Walking a card's descendants and nearby cards does two hash lookups per card on the visited set: a membership check, then an insert. On large or densely linked card graphs this is wasted work. The traversal should do one lookup per card and return exactly the same results.

Today both loops in `descendants` first call `visited.contains(id)`, skip the card if it is already there, and otherwise call `visited.insert(id)`. That hashes the id and probes the set twice for every card that is new. The obvious fix is to branch on what `insert` returns. But if `visited` is a `QSet`, as it probably is, `insert` returns an iterator and does not say whether the id was already present. So I record `visited.size()`, insert, and skip the card when the size has not grown. That is a single probe, with no change in meaning.

Behaviour has to stay the same. A card already in the set is skipped before `find` runs and before its children are queued. The first sighting still appends the full card to `result` or `nearby`, in the same order. Cycles and diamond-shaped graphs are the edge cases. A test should build a graph where one card can be reached by several paths, and one with a loop back to the start. It should check that each card comes back exactly once, in breadth-first order, and that nearby cards already collected as descendants are left out.